The camera component keeps its picture size, its graph size, the "picture size changed" flag and the still-button trigger in shared global state. Other parts of the program read and clear that state directly. Tests have to reset it by hand. A connect that opens the device but then fails to start the preview leaves the device open, so the device node stays busy. The component should own this state itself and announce when the picture size changes or when a remembered format is refused. It should also report which device it is connected to. A failed connect must release the device.

Right now InitCapFilters, StartPreview, applyPictureSize and StartGraph all write into sharedPicture(): the picture width and height, the live and graph sizes, CameraResolution, WideFormat and PictureSizeChanged. The still button raises a global StillTriggerPending. Nothing announces a new size, so readers have to poll the global. The test fixture has to reset both globals in SetUp so that tests do not leak into each other. DeviceConnect chains StopPreview, BuildPreviewGraph and StartPreview and just returns false. If StartPreview fails after the device has been opened, nothing closes it.

I'll move the state into the component as private members: pictureSize_, graphPictureSize_, previousViewSize_ and connectedDevice_. All but graphPictureSize_ get const accessors. PictureSizeChanged stays a public flag, because the code that follows format changes is the one that clears it. applyPictureSize sets WideFormat and then returns early when the size has not changed, so pictureSizeChanged is emitted only on a real change. I'll add rememberedFormatRefused, emitted when the negotiation fell back, because the caller now needs to treat the camera's own format as the remembered one. The still trigger becomes an atomic, and takeStillTrigger() reads it and clears it in one step. That way a burst of presses counts once, and polling from another thread is fine. I'll also expose backends() so callers can walk every source.

For the failed connect, I'll split the StartPreview failure out of the chain. On failure it stops streaming, closes the active device if there is one, detaches the controls, and returns false. connectedDevice_ is set only on success, from the listed entry at SelectedDevice, and DeviceDisConnect clears it. Callers that used sharedPicture() and StillTriggerPending probably need moving to the new accessors and signals. The main form and PictureState users still need a look.

Tests should pin down several things. pictureSize() equals 1280 by 720 after connecting. A same-width change from 128x72 to 128x96 raises PictureSizeChanged and emits pictureSizeChanged exactly once. A fake camera with failStart set makes DeviceConnect return false and leaves the device not open. A still-button press is seen through takeStillTrigger.